When the alarm log cannot take a whole event row (for example because the file size limit is hit partway through), kvt318-scan exits with an error line that gives no reason, and it may leave a torn partial row in the log for the next run to append to. The error should name the system's reason, and the log should keep no part of the row that failed.

Today `AlarmLog` opens its file buffered and `writeLine` does a single `write` followed by `flush`, failing if the count is short. With a limit just above the file's current size, the kernel accepts part of the row and returns a short count without an error. So `errorString` carries no real reason, and the bytes that did land stay in the file as a torn row. Buffering makes this worse: unwritten bytes can sit in QFile's buffer and be written later. My plan is to open with `QIODevice::Unbuffered` so a failed row leaves nothing queued. In `writeLine` I record `m_file.size()` first, then loop, writing whatever remains. After a short write, the next attempt fails outright, and the system's error (EFBIG here, with SIGXFSZ ignored) ends up in `errorString`. On failure I `resize` back to the recorded end. I ignore the result of that resize because the original error is the one worth reporting. Checking free space or limits beforehand would not catch every case, so recovering after the fact is the sturdier option.

The test should set the limit a little above the earlier log's size (16 bytes over) so that a partial write actually happens. It should expect exit code 1 and the full message with `qt_error_string(EFBIG)` and a trailing newline. It should also check that the log's size is back to the earlier size.